After the IIndex tool runs on a shapefile, other programs may not see every value it stored until the tool's process closes the file. The last written row can stay in memory. This holds whether the run succeeds or breaks off. The stored IIndex values should be on disk as soon as the tool finishes, however it ends, and a failure to write them should be reported.

processIIndex opens a workspace transaction on the feature class, writes each feature's IIndex value and commits. For a shapefile, though, a commit does not put the last written row on disk. OGR holds it in memory until the layer is synced. Another program reading the file right after the tool finishes can therefore miss values. The model runs have the same gap and get the same treatment, so I use the shared pieces the feature-class layer provides. After tx.commit() I call fc.flush(), so a write failure surfaces as a GisError on the normal path. I also place a pg::FlushAtExit guard on in.dataset just after the BusyScope. That way an exception or early return still pushes out whatever was stored.

The guard swallows its own errors by design, which is why the explicit flush is still needed. For a GeoPackage, flush returns without doing anything. A test should check that a shapefile's values are readable by a fresh reader right after the tool returns, and after a forced mid-run failure too.